The properties editor and the analysis disagree about what a project file says. The editor opens files that the analysis refuses. It pulls an out-of-range crushing iteration count, convergence factor or tolerance silently into the dialog's limits. It reads glue flags as text, so a flag written as "1.0" is not taken as set. It lets a vehicle name with a comma or line break through. The editor should refuse exactly what the analysis refuses, with the same message, and otherwise show the values as the analysis reads them. Then the dialog never shows a model that cannot be run.

Today `check_project_file_for_editor` copies the form's tables and does only the editor's own read. The crushing reader clamps `max_iterations` between `kPackedMinIterations` and `kPackedMaxIterations`, clamps `convergence_beta` to 0.1–1.0, and clamps the tolerance to 0.0001–10.0. The glue reader trims three items and compares each with the string "1". The change-of-characteristics reader trims three items and tests them against `keyword::not_changed`. The vehicle reader refuses only reserved file words. Each of these is a looser or different rule than the analysis applies, so the two readers can disagree about the same file.

I could copy every analysis check into the editor reader one at a time, but the two would drift apart again. Instead, the check builds a fresh `AnalysisSession` pointed at the file's folder and stem. It calls `reset_analysis_state` and `read_project_for_analysis`, and returns the exception's `what()` as the refusal, so the message matches what the analysis reports. I put the session in an inner scope so it is destroyed before the dialog's read starts. I allocate it with `make_unique`, probably because it is large. Once the analysis has vetted the file, clamping in the crushing reader is both needless and misleading, so I store the values as read.

I still tighten the editor's own reading where it interprets items. Glue flags become numbers checked against `valid::constraint_flag` and compared with 1, so "1.0" counts as set. Changed values go through `read_changed_value_text`, which probably yields nothing for the not-changed marker and the text otherwise. Each present value is checked against `valid::block_value` by its leading number. To keep the overflow naming ("number too large: ...") for a reader that returns something other than a double, I generalise `number(item)` into a `number_item` template that takes the read as a callable. The vehicle check moves into a shared `vehicle_name_refusal`. It keeps the reserved-word refusal and also refuses commas and line-break characters, shown escaped and cut at 40 characters.

Duplicate glue records need care. The analysis now merges the flags of every record for the same block. In the editor, a matched block only ever sets "Y" cells, so repeats already combine. An unmatched block, though, would be pushed to `unmatched_records` once per record, so I add its text only when the same text is not already there. The change-of-characteristics records keep their plain push for now.

Elsewhere, the analysis's named `int16` must refuse a non-whole count instead of rounding it. The fill-profile points and glue flags must read through the validated `number` overloads. Otherwise the analysis would accept what the editor then misreads. The move into `setTextRTF` is incidental.

Tests should mutate a valid project file and pin each case. An out-of-range crushing value, a non-whole count, a flag of 2, and a vehicle name with a comma are refused with the analysis's wording. A flag written "1.0" reads as "1" does, which is what the mutant's `reads_as` text is for. A glue record repeated before or after the original, or with different flags, reads as the merged record and leaves a single unmatched entry. An oversized changed value names its item in the overflow message.